Several tests in the long-match suite each open with the same few lines: a player Thing, a vector of owned Things, a WirePair, and a call that tells the connection which object is its player. Each then pushes objects into the vector through `things.back()`, which is noisy and hides what the test is really about. I'd like that shared setup to live in one place, and adding an object to a test to be a one-liner that hands back a usable reference. What each test checks and how it behaves must stay exactly as it is now.

Four tests in this file build the same scene by hand. EveryObjectArrivesWhileAllOfThemMove, SectionEndsWithItsTerminatorAtEveryRoomEdge and SparseChangesOfStillObjectsArriveUnderLoss each declare a `Thing player`, a `std::vector<std::unique_ptr<Thing>> things` and a `WirePair w`, and then call `w.connection->SetPlayerObject(&player)`. ClientKeepsFloatsFiniteAndExtrapolationBounded declares `player` and `w` and makes the same call, but has no `things` vector and one extra local Thing, `wild`. In their loops, the first two push a new Thing and then reach it through `things.back()` three times. The Sparse test already binds a reference for this, which suggests the others would read better that way too.

I'll move this into a gtest fixture. It will own `player`, `things` and `w`, and its constructor will make the `SetPlayerObject` call. It will also have a small `Add()` that creates a new Thing, stores it in `things` and returns a reference to it. The loops then become `Thing& t = Add();`, followed by setting fields on `t` and passing `&t` to `w.server.AddObject`. The Floats test uses `Add()` for `wild` as well, so `wild` lives in the fixture's vector and not on the test's stack. That test still sets `wild.health` itself and registers `wild` with the server itself.

Member order is the one real edge case. Members are destroyed in reverse order of declaration. If I declare `player` first, then `things`, then `w`, the WirePair is destroyed before any object it holds pointers to. That matches what the tests do now, where `player` and `things` are declared before `w`. In the Floats test `wild` was declared before `w`, so it already outlived the pair, and putting it in `things` keeps that true. I'll keep this order and note in a comment that the objects outlive the pair. Returning a reference from `Add()` is fine even though the vector may grow: the reference points at the Thing on the heap, not at the vector slot, so a reallocation doesn't leave it dangling. For the same reason `things` must keep holding `unique_ptr`s and not plain `Thing`s.

I'm leaving ChangeAfterALongQuietCrossesTheSequenceWrap and LevelObjectRemovedBeforeTheFirstRelevancePassLeavesTheClien… as they are. The first keeps its own locals for `player`, `mover` and `quiet`. The second manages a `doorCopy` by hand and deletes it, and folding it into the fixture would change ownership in ways I don't want to reason through here. The fixture is only for tests that need exactly this scene. I'll name it after the scene, something like `Crowd`. The moved tests then run under that suite name and not MpapiLongMatch, so any filter or script that picks them out by the old suite name will need a look.

Nothing outside this file needs to change. Other suites are making the same kind of move at the same time, turning a local `ServerManager` or `ReceiveStream` into a fixture member and hoisting a repeated loopback address into a constant. Using a fixture here keeps this file consistent with them.

No new test is needed. The check is that every moved test builds and passes exactly as before. The Sparse test still seeds its generator with 7, so its loss pattern stays the same. The counts and thresholds in all four tests stay the same: 200 objects over 100 frames, 40 objects over 20 frames, and 60 objects in the loss test. If any result changed, the likely cause is that objects are now destroyed in a different order, and I would check that first.